The command-line comparer still talks like the window program. Its stop messages refer to window controls such as buttons and fields, and a bare "specify the format" gives no hint of which option or file is meant. A run that finds differences says nothing about what it read. `--list-formats` prints only names, with no aliases and no word on what each format reads. I want each stop explained in plain terms on standard error, a short per-side summary and count of findings on standard error, a `--quiet`/`-q` switch to turn that summary off, and a fuller format list. Scripts that read standard output must see no change.

Right now the tests lock in the old behaviour. `--list-formats` prints one bare name per line, and the test turns LF into CRLF just so it can reuse `test::crlfLines`, which is awkward. Two of the stops are checked by exact equality against the Japanese window message alone. A run that finds differences must leave standard error empty. The missing-file case stops with "指定ファイルが見つかりません。…" and nothing more. The parts case tells the user to press a 部品比較結果 button that does not exist on a command line. A missing `--format1` counts as an error.

The cause is that the run layer only knows the window's messages. To fix it, the run result has to carry what a stop concerns: the side's format or the side's file, plus the offending text. The convertSide changes that record `result.concern` are aimed at exactly that. The CLI can then add one English line, prefixed "lintora-cli:", after each Japanese message. I keep the Japanese text and add the line after it rather than replacing it, because the messages are shared with the window program and people already search for them. So tests should check that stderr starts with the Japanese line, followed by the explanation: "FILE1 (missing.tel) does not exist or cannot be read", "--format1 is empty", "no FILE2 given: lintora-cli [options] FILE1 FILE2", "--adjust "many" is not a number". For parts, the extra line names cmpprt.txt in place of the button.

The summary goes to standard error, one line per side and then one line of findings: format, nets, pins and parts read, then nets with differences and nets only on each side. For the example pair that means Telesis with 8 nets, 29 pins and 11 parts against ALLEGRO with 7, 27 and 11, and then "1 net with differences, 1 net only on side 1, 0 nets only on side 2". I check only the start of the side lines, since each one ends with more text after a colon, probably the file. The findings line is checked exactly. Nothing of this may touch standard output. A `--quiet` rerun must give the same stdout and an empty stderr, and it must still exit with 1.

There are edge cases to handle. `--format1` now defaults to auto detection, so leaving it out no longer stops the run. The "specify the format" test therefore needs an explicitly empty `''`. Giving a single file must report the missing FILE2. I also want to be sure no `.lintora.lock` is left behind, both after a normal run and after a stop on a bad `--adjust`. The no-nets stop may now be followed by more explanation, so that test checks a prefix with `rfind(…, 0)`.

The format list becomes a table: the name, padded columns of lowercase aliases, and what the format reads, followed by a note about `auto`. The test keeps only the lines that start with a name and contain a double space. There must be 32 of them, in the Windows order with today's five after the twenty-seven. It spot-checks the aliases "mm2, mm-colmo-neo" and "pcad-wrl", and that the Telesis row mentions `$PACKAGES`.

Tests elsewhere that compare stderr exactly now need `-q`. That covers the swap-file test, the parts-only test, and both check-sheet tests in the other file. The check-sheet write failure also gains its own explanation line, so that test moves to a prefix match.